For a horizontal cylindrical tank the program gives the volume at a single level, but there is no way to get a dipstick-style table. Users want a level table: volume and percentage full from empty to full at a step they choose, plus the reverse lookup of the level for a given volume or percentage. The table should be copyable and savable as CSV, and every piece of text in it must be translatable like the rest of the UI.

The level table is a new side window, TFormLevelTable, opened from a "Level table" item in the computation window's options menu. Its visible text lives under its own language section, which its source defines as the string "TFormLevelTable". That covers the caption, the step label and default step, the three column headers, the group box for the reverse lookup with its volume, percentage and level labels, the copy and save buttons, and messages for an invalid step, too many rows, a target above full or below zero, the CSV file name and filter, and a save failure. The LanguageKeys table here lists each section/key pair the language files must supply. So every key the new window reads has to be entered here, or its translation probably goes unchecked or unloaded. The exact effect depends on how LanguageKeys is consumed, which I still need to look at.

The menu item's text is stored in the level-table section, not the computation window's section. That keeps all of the feature's strings together, and I'll say so in a comment, as the precision entry below already does for its shared key. The block goes after the supplementary-data entries. After that, every language file needs these keys added. A test should check that each key the window and the menu item look up appears exactly once in LanguageKeys, and that each language file supplies all of them.